The float inner product in `plus_times_float` is slower than it needs to be. For each step along the common axis, it makes a full read-and-write pass over the output row. Some layouts of R are worse still, because a row of R whose address lines up with the output row in the low bits stalls the loads behind the stores. It should run faster while producing bit-identical results.

Today the inner loop walks k down from its current value to `bottom` one step at a time. Each step loads `lv(g.l_at(i, k))` and then sweeps the whole row, adding a times the R row into `row[j]`. So `row` is loaded and stored once per k. When an R row's address aliases the row buffer in the low address bits, each load waits on the preceding store. The fix I want is to fold four k steps into one pass over the row, taking k-1, k-2, k-3 and k-4 in that order, while `rf` holds and at least four steps remain (`k >= bottom + 4`). The existing single-step loop then handles whatever is left.

I keep the per-element chain sequential: each product is added to the running value in the same order as before, with no reassociation into partial sums. That keeps the roundings exactly as they are, and it is why I don't take the more obvious route of splitting the work into independent accumulators. I leave the branch that fills `row` (memcpy from `out`) as it is. A test should compare results against the one-step path bit for bit, with common-axis lengths that are not multiples of four, with lengths under four, and with the case where `rf` is false.